When the Hugin reader meets a table column that does not sum to 1, it rescales the column to sum to 1 and loses the numbers that were written. Columns of counts, or columns slightly off 1, should be kept exactly as written, so that a round trip preserves them and the update does the scaling. A column of zeros should still become uniform.

Right now the reader normalises every column it reads. In this test, node B's first column becomes 0.25 and 0.75, and a column summing to 1 within 1e-6 is also divided by its sum. A's third entry comes out as 0.5 where 0.4 was written. The consistency check in inference refuses any column whose sum is off 1 beyond the consistency tolerance. So the reader has to scale, or the network could not be updated at all. Since the check will now accept such a column, use it scaled and log a warning, the reader no longer needs to change the numbers. It can store them verbatim. Only an all-zero column is still made uniform, because there is nothing sensible to scale.

This test should expect B as 1, 3, 0.5, 0.5000004, 0.5, 0.5, and A's entry as 0.4. The reader-loss tests' expected messages change too. The "scaled to sum to 1" message goes away. Instead there is a zero-column message followed by "Node [B] is not consistent". The round trip through WriteHugin should still read back the same tables, and that still needs a look.